The Manage Pathwarden Rules window reads poorly to a screen reader. The rule list has no spoken name. The add and remove buttons are labelled only "+" and "-", so they are announced as bare symbols and give no hint of what they do. The window itself is not exposed as a dialog. A user who relies on assistive technology cannot easily tell where they are or what these controls do. The window should announce itself as a dialog, the list should be announced as the rules list, and the two symbol buttons should be announced as adding and removing a rule. The visible captions stay as they are.

Today RulesWindow builds a QTreeWidget and four QPushButtons at fixed positions. It gives each one an object name of the form "control<n>" so the rest of the program can find it, and it sets a window title. None of the widgets has an accessible name. The list has header labels, but no name for the whole control. A screen reader falls back to the button text, which is "+" and "-" for two of the buttons. Nothing tells the platform what kind of window this is. The other windows in this round (MainWindow, RuleEditorSheet) get the same treatment through a shared helper in platform/AccessibleWindows.h. So I'll call setAccessibleWindowRole(*this, WindowRole::Dialog) here as well, to keep the windows consistent.

For the buttons, addButton currently returns void. I could look them up afterwards through m_controls with idNumber. Having addButton return the QPushButton it creates is simpler and mirrors how RuleEditorSheet uses its own addButton result. The header declaration has to change to match. Existing callers that ignore the return value are unaffected. The Edit and "Use Default Rules" buttons already have meaningful captions, so they need no extra name. I'll set "Add Rule" and "Remove Rule" only on the symbol buttons, with a short comment saying why. I'm not changing the visible text, so the layout and the object names other code relies on stay put.

The list gets the accessible name "Rules". That is close enough to the window title to orient the user, and short enough that it isn't tiresome when focus lands on the list.

A test should pin down several things. The accessible names of the list and of the Add and Remove buttons, found through their "control<n>" object names. That the Edit and Defaults buttons still expose their captions. That the window reports a dialog role through whatever the helper exposes. The helper's behaviour on each platform probably deserves its own check elsewhere, rather than being re-tested from this window.